The main window has to be given references to two pointers, for the About box and the folder chooser, and those pointers are still null when the window is built. That coupling is fragile, and tests have to rebuild the same odd setup each time. The window also shows nothing meaningful until a load succeeds. Right after it is built, it should show the default path and the default settings. It should get its dialogs in a plain way before it is shown. A failed load should leave the controls unchanged, with any load-time failures the code cannot handle propagating rather than being swallowed.

Today TForm1 stores `TAboutBox*& about_` and `Tadresar*& chooser_`. It binds to caller-owned pointer variables that are filled only after the window is built, and it dereferences them in FormClose and ChooseFolder. ProgramWindows and the two test fixtures all work around this ordering. LoadValues wraps the whole load in `catch (...)` and shows kWrongPath for any failure, including bugs. It also writes into the controls piecemeal.

I'll make the constructor take only Modals and a parent. It shows kDefaultGameSettingsPath in Edit1 and a default GameSettings through a new ShowValues, which becomes the one place a record goes into the controls. The dialogs arrive later through SetDialogs as real references. They are held in an optional struct, and `.value()` is used where they are needed, so a missing call throws instead of following a null pointer. I prefer this to constructing the dialogs first, because the program's creation order is main window, then About box, then chooser. ProgramWindows calls SetDialogs right after it builds both. LoadValues now treats only two things as a wrong path: a path that ToSystemText cannot represent, and std::bad_alloc from LoadGameSettings. Any other exception propagates. In both error cases the controls keep what they show. The handlers move to private, since nothing outside should call them.

The tests can share a MainWindowFixture. It should pin down that a freshly built window shows the default path and default values. It should also check that a bad path leaves the fields untouched, and that a second window built for the next start still loads the remembered file.